Files that fail to ingest for a passing reason are lost for good. One case is a scratchpad or screenshot that is unreadable until the user runs chmod. Another is a copy into the store that fails because the disk is full. The file keeps its size and date, so the engine never offers it again. A second problem is that folders refused for their owner or mode, such as the scratch root or Chrome screenshot folders, are skipped without a word, and nothing logs what is being watched. Failed files should get another chance later, and refusals and watched folders should be logged once so users can see why nothing appears.

Today `admit` builds a candidate, calls `ingest_->ingest`, and hands the outcome to `logOutcome`, and that is the end of it. The stamp for the path stays in `stamps_`. Later events or rescans see the same size and modification date and probably skip the file as already handled. When the outcome was a rejection with `unreadableReason` or `copyFailedReason`, the file could pass later, after a chmod or after space is freed. Because its stamp is unchanged, it is never tried again. Trust failures have the same silence. `ChromeScreenshots::files` drops untrusted folders with a bare `continue`. `resolveScratchRoot` canonicalises the root and says nothing about whether it passes the trust test. `releaseChromeHold` silently ignores paths that `accepts` refuses.

For retries I need a narrow predicate on the outcome, `mayPassLater`, true only for those two rejection texts. Widening it to every rejection would retry files that are rejected on their merits. When it holds I drop the path from `stamps_` so the next offer isn't deduplicated away. I also remember the source, session ID and slug in a `retries_` hash, capped at `retryLimit` so a folder full of unreadable files cannot grow memory without bound. A path already present may always be updated. Any other outcome removes the path from `retries_`, so success or a real rejection ends the retry.

The question is when to retry. Polling on a timer is tempting but adds a new schedule. I'd rather hook the points that already run. In `handleEvents`, when retries are pending, I retry only files whose parent folder is also the parent folder of one of the event paths. A chmod or a neighbour's write in that folder is the likely signal. `rescan` and `applyRetention` call `retryFailed()` with no filter to sweep everything. Each retry first checks `fileStamp`; a file that is gone or is no longer a regular file is removed from the list. The loop works over a copy of `retries_`, because `ingestFile` can reach `admit` and change the hash while the loop runs. The folder key is `path.left(lastIndexOf('/'))`, the same split `ChromeScreenshots::accepts` already uses.

For diagnostics, `ScratchpadScanner` gains `distrust`, which returns a readable reason: not a folder, wrong owner, or writable by group and/or others with the mode. `ChromeScreenshots::files` gets an optional `refused` callback that reports links separately, since `distrust` canonicalises and would judge the link's target. The engine routes everything through `noteRefused`, which warns once per folder per engine via `refusedLogged_`; rescans would otherwise repeat the warning. `noteWatched` logs the scratch root, projects root, Chrome root and folder roots when watching starts. On the ingest side, the copy failure is logged once until a copy succeeds again. The store only warns about an open support folder it didn't create, instead of forcing its mode.

Edge cases include a file that becomes readable but has meanwhile changed, which is fine because it is simply ingested. A file that stays unreadable is retried on each sweep and on each event in its folder, at the cost of one stat and one read attempt. If the cap is reached, new failures are not remembered and go back to the old behaviour, except that their stamp is dropped so a later event still offers them.

Tests should pin several things. An unreadable file is ingested after a chmod followed by an event in its folder, or after `rescan` or `applyRetention`. `retryCount` falls to zero on success or deletion. Other rejections do not enter the retry list. The cap holds. A refused folder is logged once however many rescans run. `distrust` gives the expected reason strings.